The sample table text can only be built from a whole peak import and a dye, and it recounts the samples every time. Once peak tables are opened, the per-dye peaks are released and the counted samples are kept instead. That table must still be producible from those kept samples and their file names, without any need to re-read the import.

Today sampleTableText takes a PeakImport and a dye, calls sampleLanes on it, and indexes import.files[s.file] directly. The new open flow in the controller scores one dye, stores tables.samples = sampleLanes(...), and then clears tables.peaks. After that, asking the import for its sample table would recount from empty peaks. So I want an overload that formats samples already counted, given the file names their indexes point into. The old signature stays and just forwards sampleLanes(import, dye) and import.files, so existing callers behave as before.

Since the samples and files now arrive separately, nothing guarantees that s.file is in range. I guard it with s.file < files.size() and use an empty name otherwise, instead of reading out of bounds. The cleaning of tabs, line breaks, carriage returns and NULs, and the header, stay the same. The header needs the new declaration. A test should check that both overloads give the same text for the same import, and that an out-of-range file index produces an empty file column.